The 3D view's time player drifts out of step at some sample intervals. With an interval like 0.1 minute, an arrow key can fail to move or can jump a step. The slider, the time label and the drawn colours can each name a different step. Playback may not pass through every step to the end, and the slider's last position can lie past the end of the run. Dragging the slider also drops the second within the step that the user pointed at. For every interval a user meets, playback, keys, label and drawing should agree exactly.

The player works out time in floating point. SliderMaximum truncates n·dt·60. PositionSeconds truncates step·dt·60 + 0.5 + seconds. StepAtPosition truncates position / dt / 60. In the dialog, StepBy does not set the step itself. It moves the slider to PositionSeconds(step, dt, 0), and OnSliderPosition then turns that position back into a step with StepAtPosition. Home and End also go through the slider. Every key press therefore makes a round trip through two float formulas that do not invert each other.

That round trip is the cause. 0.1 × 60 as a float is a hair above 6. So a position built for step k, divided back by dt and 60, can come out just under k and truncate to k−1. The key then goes nowhere, or the label shows a step the drawing does not. SliderMaximum has the same kind of flaw. At n = 1000 and dt = 0.3334 it gives 20004, while the run really lasts 20000 seconds. OnSliderPosition also sets only m_nStep, so after a drag m_nStepAccum keeps whatever seconds it had before. The existing test even pins that with "the seconds within the step stay". That expectation is wrong, and I mean to replace it.

One option is to add a small epsilon inside StepAtPosition. I don't want that, because it patches one float and leaves the next one to chance. Instead I'll do the arithmetic in whole seconds. A step lasts P = round(dt × 60) seconds, at least 1, which also covers dt = 0, tiny intervals and NaN. A position then stands for step p div P and second p mod P, and a clock maps to step × P + seconds. The total is n × P, and SliderMaximum is capped there. Integer division and modulo invert each other exactly. StepAtPosition gives way to a ClockAtPosition that returns both the step and the second. The dialog also needs a single SetClock that clamps the step to 0..n, clears the seconds at the end step n, and shows the result. Keys call SetClock directly. When the clock is shown, the slider follows it under a QSignalBlocker, so its position is never read back into a step.

The end of the run needs care. Step n is a valid clock position meaning "finished", but there is no sample n to colour. So when the clock is shown at step n, the last step n−1 should be drawn, and the clock must stay at n so the label reads the full total. UpdateColours should probably never see an out-of-range step. It is also worth checking that the view's timer, which probably advances m_nStepAccum and m_nStep, reaches n and then stops.

The tests should pin down StepSeconds across a table of intervals: 0.05, 0.1, 0.2, 1/60, 0.3333, 0.5, 1, 2.5, plus 0.001 and 0 mapping to 1. They should also check SliderMaximum(1000, 0.3334f) = 20000 and that ClockAtPosition returns the seconds within the step.

A broader test should loop over realistic intervals. It starts playback and drives OnTimer. At each tick it asserts that the label matches step × P + accum and that the drawn head colour matches the current step (or the last one at the end). It checks that steps 0..n are all seen, in order, and that playing stops on the total. It then presses Left down to 0, checking step, label, slider value and colour each time, and Right a few times. Finally, a drag to 5·P + P − 1 should land on step 5, second P − 1. The old drag test's expectation of m_nStepAccum changes to 0, since position 150 at dt 0.5 is exactly step 5.